Edits made on the parameters page (the bound controls) cannot be undone, because nothing outside the page learns that an edit is about to happen. Undo should work there, and a run of typing in one text box should undo as a single step rather than one keystroke at a time.

Today the page holds its controls in controls_, and every user edit goes through act(ControlAction), which hands the action to the model. Nobody outside hears about it beforehand, so an undo history has nothing to snapshot. The slot editor is getting the same kind of hook: a listener called before each edit with the slot and, for typed text, a field key, so that successive keystrokes can be merged into one step. I'll give this class a matching set_edit_listener, taking the control's name and a field string that is empty for anything that is not typed text. It stays a plain std::function member rather than a signal or a link to a history object, so the page doesn't need to know what undo is.

The call has to come inside act() (or wherever the widgets' edits land), before the model changes, and it has to be skipped when no listener is set. I still need to check whether some refresh path also goes through act(), because that would record steps the user never took. The field key must be stable for one box and different between boxes. A test should check that typing several characters into one box comes back as one undo step, that a toggle or choice edit counts as its own step, and that nothing breaks when no listener is set.